Device files can hold very long command names, value labels, remote button names, range prompts and model names. The window shows these at full length in its lists, labels, status line and message boxes, so one oversized entry can stretch the window or fill the screen. Long text should be shortened wherever it is shown. Clicking a shortened command must still act on the full command name, because the name is how the command is looked up. Short text should look exactly as it does today.

Today every piece of device-file text reaches the screen unchanged. In lstmodel_Click, each command and remote entry name is added with FromLatin1. In lstCmnds_Click, each value label goes into lstValues the same way, and the range prompt is set straight onto lblRange. Form_Activate puts the whole model name after "Model=". The run observer's CaptionChanged copies the caption into lblError. Nothing limits the length, and the device loader accepts arbitrary bytes. So a malformed or odd file can give any of these widgets a huge string.

Shortening is easy to do with a shared helper that trims long text for display, probably living in a small window/shown_text header. The harder part is reading text back. ReadFields takes selectedCommand from the selected item's text, and lstCmnds_Click passes the item text to ClickCommand, which finds the command by name. If the item only holds a shortened name, that lookup fails or finds the wrong command. So each list item has to keep the whole text as well. I will have one helper build an item with the shortened text and, only when the text is longer than the shown limit, store the full string under Qt::UserRole. A second helper reads the item back: it returns the stored role data if there is any, and the visible text if not. Short entries then carry no extra data and behave exactly as before.

I considered two other approaches. The first is to shorten names in the catalogue when the file loads. That changes the data that lookups rely on, and two long names could become the same after shortening, which would break the one-name-one-index rule that getETindex depends on. The second is to elide by pixel width with font metrics. That ties the shortening to widget size and fonts, and it still would not solve reading the full name back from a list item. A limit based on character count, kept out of the catalogue, avoids both problems.

Some edge cases need care. Text whose length is exactly at the limit gets no stored copy, so it must display in full. That is probably what ShownText does for anything not over kShownLength, but I need to check it so the fallback to item->text() stays correct. Value and remote items are probably clicked by row index rather than by text, so shortening them should be harmless, but they go through the same helper for consistency. Labels that are never read back, such as lblModel, lblRange and lblError, can simply take the shortened text. The window display's message boxes and status flashes need the same treatment, using a message variant of the helper, because they show device-file text too. The model list filled by FillModelList is not part of this, and it may deserve its own look later.

A test should load a device file with a command name well past the limit and check three things: the list shows the shortened form, selecting the command makes ReadFields report the full name, and clicking it runs ClickCommand for the right command. A second test should confirm that short names produce items with no UserRole data and with text identical to the name. A third should give a long caption and a long range prompt and check that the labels receive the shortened text.